Saving a text file can produce a file that reads back wrong. Some text fits Windows-1252, but its single-byte encoding also happens to be valid UTF-8. "Ã¼" is one example. When such a file is opened again, the reader takes it as UTF-8 and shows different characters. Saved text must always read back exactly as it was written.

Right now encodeTextFile writes Windows-1252 whenever encodeWindows1252 succeeds, and falls back to a UTF-8 BOM plus UTF-8 otherwise. decodeTextFile does not decode in the same way. Without a BOM, it reads bytes that are valid UTF-8 as a whole as UTF-8, and anything else as Windows-1252. So "Ã¼" becomes the bytes C3 BC, the reader sees valid UTF-8, and it reads back "ü". The two directions disagree. I want to fix this on the writing side rather than change the decoder's guess, because existing files from other tools still rely on it.

My plan is to keep the Windows-1252 bytes only if they are pure ASCII or not valid UTF-8. ASCII reads the same either way, so it should stay BOM-free. For the UTF-8 check I use a stateless QStringDecoder. decode() is lazy, so I have to convert the result to a QString before checking hasError(). Empty text is ASCII and still gives an empty file. The header comment needs updating, and a test should pin "Ã¼" to a BOM plus C3 83 C2 BC.